Reading the payload table from a compressed stream takes three hand-written waits in the inflating reader. Each wait works out the next length itself, including decoding the little-endian record count. The size logic should live with the table format, behind one question of how much the table needs. Then the reader cannot disagree with the format code about sizes.

Today TInflatingPayload::ReadTable waits for 2 bytes and decodes the count with qFromLittleEndian. It then waits for 2 plus count times kPayloadRecordSize, and finally for TableAndNamesEnd of that prefix. TableAndNamesEnd is FurthestEnd(prefix, false), which gives -1 until every record is present. So the caller has to know the record layout in order to avoid that -1. The table module already has ReadU16 and TableEnd, which probably does the same 2 + count × record size arithmetic. I'll replace TableAndNamesEnd with TableBytesNeeded. It returns 2 for a prefix under two bytes. It returns the end of the records while the prefix is shorter than that. Otherwise it returns FurthestEnd(prefix, false). The answer never needs the caller's help and is done once it does not exceed the prefix size. ReadTable then becomes a loop that starts from TableBytesNeeded({}) and waits again while the answer exceeds what it holds. The QtEndian include can go.

The header comment has to describe the three stages. A test should check these values in turn: 2 for an empty or one-byte prefix; the records' end for prefixes from two bytes up to one short of it; the end of the names once the records are all there. With the whole image it must stay at the end of the names and not grow to the data. An empty table should give 2.